The app-server benchmark builds its own grown demo database of 100,000 purchase-return documents with an inline SQL script, in its own scratch directory. A new benchmark comparing the client's data paths against raw SQLite needs the same database, and at 1,000 and 10,000 documents as well. Copying the generation script into each benchmark would let the two drift apart, so their numbers would no longer describe the same data. The database growing should be defined once and shared. The existing benchmark should keep its 100,000-header dataset and its 20-row packets.

Right now BenchDatabase is a class with a private constructor. It opens or creates the demo database in a `kvtest::ScratchDir` called "appserver-bench". It then runs one transaction that uses a recursive CTE to insert 100,000 PURTI headers, and two PURTJ lines for every header whose TI001 is '3502'. Path() returns the bench.db file inside that directory. All of this lives in this benchmark, which is why it pulls in testing/TestPaths.h. The new client-versus-SQLite benchmark needs databases of 1,000, 10,000 and 100,000 documents, and it also needs the condition that picks out the grown headers. So the generator has to move somewhere both can reach.

I'm putting it in a shared bench header, PeerBench.h, behind a `kvbench::GrownDatabase(count)` that returns the path of a database grown to that many documents. It is probably cached per count, so it is built only once per run. I'm not adding a size parameter to this class, because that would still keep the SQL here. BenchDatabase shrinks to a struct with the same static Get() and a Path() that forwards to `GrownDatabase(HeaderCount)`. That way none of the benchmark bodies that call `BenchDatabase::Get().Path()` have to change.

For the forwarding to be valid, GrownDatabase must return a reference whose lifetime outlasts the call, meaning a path stored for the whole process, because Path() returns a `const std::filesystem::path&`. I need to check that in the helper. The shared generator must also make the same rows this benchmark depends on now: the same document numbering, the same provider settings and the same lines per header. Otherwise the in-process and socket timings here stop being comparable with earlier runs. I should also check that ScratchDir's cleanup still happens once the helper owns the directory. The testing/TestPaths.h include goes away from here, and the helper probably takes it on.

This is benchmark scaffolding, so there is no unit test to add. What I need to confirm is that the benchmark still opens a dataset of HeaderCount headers with PacketRows per packet, and that the new paired benchmark gets a database with exactly the requested number of documents at each of its three sizes.